A wheel event over a view with a huge angleDelta, such as a faulty device reporting INT_MAX, makes the zoom loop step once per notch for a very long time. Wheel zooming should stay bounded per event, so a wild turn zooms a limited amount and returns promptly.

Today ViewNavigation::Wheel adds the raw angleDelta to wheelRemainder and then loops, taking one kWheelNotchPixels step per whole kWheelNotch until less than a notch is left. With angleDelta at the int maximum, that is millions of steps, each a camera update. Adding a huge value to a non-zero remainder can also overflow the int. I want a per-turn cap, kMostNotchesAtOnce = 20 notches, declared beside kWheelNotch in the header. The header comment on Wheel also needs to say that one turn counts at most that many notches.

I will clamp angleDelta with std::clamp to plus or minus 20 × 120 before adding it. This bounds the loop and keeps the sum within int range. Clamping the accumulated remainder after the add would still leave the addition able to overflow. A carried-over part of a notch still adds to the next turn. The test should feed INT_MAX over a view and check that exactly 20 steps are reported and the scale stays positive.